The preference window's form pages are built by hand, without the conventions the generator windows follow. Its fields carry no object names, and its labels are not tied to their fields. Tests and assistive technology therefore cannot find a field by its name or caption. The preference pages should be built the same way: named spin boxes and check boxes, and captioned rows whose field may be followed by a button.

This header holds the small builders the generator windows use for their form pages. Row adds a form row whose label is the field's buddy. Spin and Choice make named fields. NoQuotes guards attribute text. The preference pages need three more things. They need spin boxes that belong to a page widget. They need check boxes that carry an object name. They need rows where a field is followed by a button, probably a colour picker next to a colour field. The new settings helpers that store a colour as the decimal text of its colour number suggest such colour fields.

I will reuse what is already here rather than write parallel code. The named spin comes from Spin with the range's low end as its value, then gets reparented. The check box takes its caption and gets its object name through QLatin1String, as the other builders name theirs. The row builder falls back to Row when there is no extra widget, so the plain case behaves exactly as it does today. With a button, I make the QLabel myself and set its buddy to the field, not to the layout or the button. I put the field and button in a QHBoxLayout with the field stretched, so the button keeps its natural size. The header then needs QCheckBox and QHBoxLayout included, and its opening comment should mention the preference windows. A test should find each field by object name and check that the label's buddy is the field in both row forms.